Clicking the logo twice shows the about window, but the second click's full wait is not honoured. The window should stay up until the later click's wait has run out, then close once. Users who click again expect the full time.

The existing logo test checks that one click shows the about window, waits out the scaled six seconds, and leaves it closed. Nothing yet pins down overlapping clicks. The likely weak spot is that the first click's wait ends and hides the window while a second click is still waiting. It may also be that the window gets hidden twice. I still need to look at how the click handler waits and hides before deciding what must change there. The fix should make the latest wait decide when the window goes. Tracking only which click is newest seems simpler than counting clicks.

The test uses WindowHarness at 0.02, so six seconds become 120 ms. The first click blocks. A second click fires at 60 ms, and a probe at 150 ms, past the first wait, records splashShown(). The test then asserts the window was still up at the probe, that at least 175 ms passed before the first click returned, and that the window is closed at the end.